The program links the audio playback library directly, so it has to be present for the program to run at all, even though sound is a minor feature that many sessions never use. Playback should become an optional extra. The program should start and work normally when the audio part is missing, and simply stay silent. When the audio part is present, either next to the executable or in the installed library folder, loading, playing and stopping a sound should behave as before.

Today `CaricaSuono` builds a `QMediaPlayer` the first time it is needed. The player is parented to `qApp` and has a `QAudioOutput` attached. `CaricaSuono` then calls `setSource` and reports success when `error()` is `NoError`. `Suona` and `FermaSuono` forward to `play` and `stop`, and the player is held through a `QPointer`. Because of this the whole file includes Qt Multimedia headers, and the executable needs that library at load time, whether or not a sound is ever played. That hard dependency is what I want to remove.

My plan is to hide the player behind a small abstract interface, `LettoreSuono` with `Carica`, `Suona` and `Ferma`, declared in a new header. A separate module built against Qt Multimedia implements it and exports a creation function. Here I only open that module with `QLibrary`, first in the application directory and then in the `RICORDARIO_MODULI` subfolder for an installed layout. I resolve the factory, and I own the result with a `std::unique_ptr` instead of a `QPointer`. Letting the `QLibrary` object go out of scope is fine, because its destructor does not unload the library, so the player's code stays mapped while `lettore_` lives.

If neither place yields the factory, `CaricaSuono` returns false and leaves `lettore_` empty. `Suona` and `FermaSuono` are then silent no-ops, and the next call tries the lookup again. A missing file is still rejected before any loading happens. Other parts have to change too: the build must define `RICORDARIO_MODULI`, build and install the module, and provide `kModuloSuono` and `kCreaLettoreSuono`. The player was named "MediaPlayer" under `qApp` so a check could find it; any test that does that probably needs a look. A test should pin down that a missing module gives false with no crash, and that a present module loads a real file and plays it.